The link layer names its functions and methods in PascalCase: OpenLink, ParseNetworkPortName, IsNetworkPortName, NetworkSchemeOf, and LinkSlot::Open, Close, SendBytes, ReceiveBytes and so on. Much of the rest of the codebase, and Qt itself, use lowerCamelCase for functions. Callers end up mixing both styles in one expression, for example connecting a Qt signal and then calling a PascalCase method right after it. I want the link layer and the serial port code to follow the lowerCamelCase convention for functions and methods. No behaviour, messages or error codes should change. The goal is only a consistent, predictable API surface.

At the moment this file defines its helpers and its public entry points in PascalCase. In the anonymous namespace that means PrefixOf, RfcLine, OpenNetworkLink and OpenSerialLink. The public ones are NetworkSchemeOf, IsNetworkPortName, ParseNetworkPortName, OpenLink and the LinkSlot members. They call into other classes that also use PascalCase: TcpLink::ConnectionLost, ComPort::SetPort/SetLine/OpenPort, EchoRemovingLink::SetEnabled/SetMismatchReport, and the free helpers ComErrorText and MakeComError. Next to QObject::connect and QString's startsWith/mid/trimmed, this reads unevenly. There is no functional defect. The need is convention and consistency.

This is a rename, not a redesign, so I rename at the declaration and update every caller. Keeping deprecated PascalCase wrappers would look tempting, but it would leave two names for everything and would not reach the goal. The renames also cross file boundaries. This file calls ComPort, TcpLink, Rfc2217Link's base, EchoRemovingLink and the error helpers, so those declarations have to move in the same step or the build breaks. The header that declares networkSchemeOf, isNetworkPortName, parseNetworkPortName, openLink and LinkSlot changes together with this file. The serial port implementation renames its own helpers too, such as openErrorMessage, notASerialPort, isOpeningError and the qtDataBits/qtParity/qtStopBits family, and it uses comErrorMessage and comErrorText.

Signals need care. ConnectionLost becomes connectionLost on both TcpLink and ComPort. Every QObject::connect that uses member-function pointers must follow, because an old name would fail to compile rather than silently misbehave. That is good, but I should still check whether any string-based SIGNAL()/SLOT() connections or QML references exist. Those would only fail at runtime, so it needs a look across the project. The same applies to ByteLink's virtuals. close, purgeBuffers, sendBytes, waitingByteCount and receiveBytes must be renamed in the base class and in every override, or an override silently becomes a new unrelated function. Marking overrides with override, if they are not already, makes the compiler catch that.

Some things deliberately stay as they are. Enum values such as NetworkScheme::RawTcp and prNone, constants like kTcpPrefix and kComErrOpen, type names like ComPortError and LinkSlot, and all message text keep their current form. The error text still reads as the open-error text, then the port name, then " is no address of the form HOST:PORT". The default baud of 9600 in rfcLine and the behaviour of the echo-removing wrapper are untouched. gtest's SetUp override must keep its capitalised name, because it is a framework hook, even inside a test fixture that otherwise moves to lowerCamelCase.

The tests rename as well. The pseudo-terminal helper gets valid, slaveName, write, read and closeMaster, and waitForCount takes over from WaitForCount. Renaming the helper's own Write/Read to write/read means that inside the class, unqualified calls to the POSIX functions would now resolve to the members. The existing code already calls ::write and ::close with explicit global qualification, so that stays correct. I should confirm the read loop also uses ::read. TEST_F names such as SendsFrameAndReceivesReply are test identifiers, not API, and can stay.

For verification, there is no new behaviour to pin down. The existing tests passing unchanged in substance is the check. That includes the pty round trip, receiveBytes with zero and negative counts returning empty, and the address parsing cases. A clean full build with warnings on, plus a grep for leftover PascalCase calls on these names, covers the rest.